Saving into a folder that takes no new files fails even when the document file itself is writable. Saves should also keep the file's mode and owner, keep dangling links as links, and refuse anything that is not a regular file. Running out of memory while opening should come back as a DocumentError too.

Today resolveTarget calls realpath and falls back to the bare path. A dangling link therefore fails to resolve, and the save replaces the link with a plain file. A read-only folder makes the temporary file impossible, so the save refuses with AccessDenied, which is what ReadOnlyFolderRefusesTheSave pins. I will follow links myself with readlink, up to a hop limit, and throw ELOOP past it. Where the folder rejects a new file but the file is writable, I will write in place. I will name the temporary as a hidden file derived from the document's name, cut to fit NAME_MAX, so stale ones left by a killed save can be found and removed. I will also restore the owner with fchown, falling back to just the group.

readWholeFile leaves the header. The benchmark probably needs its own plain fread version for comparison. The header comments must describe the non-regular-file and out-of-memory rules. The read-only-folder test should fork, drop to nobody when running as root, and expect the save to succeed. It should then check that the folder holds exactly one file and that the new volume reads back.